The showcase form's description now includes a directory list box and a drive combo box, with the combo box's DirList pointing at the list box. Our platform class registry doesn't know either class, so the form can't be read. Register both so the form loads, sizes the list box's items, and links the drive box to its directory list.

The registry currently covers the form, labels and images, and the editors, each through a small Register* function called from RegisterPlatformClasses. TDirectoryListBox and TDriveComboBox exist as classes, but the description reader has no class info for them. Any description that names them probably fails to load. I'll add one more function that follows the existing pattern: ClassInfoOf with TWinControl as the parent, Property setters, then RegisterClass. The list box needs ItemHeight, which goes through SetItemHeight with the integer value.

DirList is the awkward property because it is a reference to another component, not a plain value. I'll pass true as the final argument to Property, as the other component-reference properties do. In the setter I resolve v.Component(), dynamic_cast it to TDirectoryListBox, and throw an Exception naming the identifier when the component is some other type. Silently ignoring a wrong link would hide mistakes in the description.

The showcase window needs fields for both controls. The showcase test should check their bounds from the description and that DriveComboBox1->DirList() equals DirectoryListBox1, which shows the reference resolved.